Without a compositor, the popups that views such as toasts, banners and the floating button get over the game's window show as whole rectangles. Around the floating button's badge a box of the window's ground covers the game. Those popups should be cut to the shape of what they draw, as package windows already are, so the game shows around the badge. The floating-button test must keep passing once they are.

The test takes a screen probe from four points above and left of the badge up to the game's right edge. It checks that the left part of the drawn "ovt_float_msgShow" picture appears there, and that nothing of the badge shows past the right edge. The compared region is {0, 0, 6, 12}, probably x, y, width and height in the picture, so it starts at the picture's corner. That only works while the popup fills its whole rectangle with its own ground. Once the game-window popups are cut to the badge's drawn pixels, the pixels around the badge show whatever lies below, and the rim blends with the window's own ground. The corner of the picture no longer matches one predictable ground along a row.

So I am narrowing the comparison to {2, 3, 4, 6}, a patch in the badge's solid middle that is drawn the same whatever surrounds it. I am not teaching the helper about the ground below. The patch is still in the badge's left part, which lies inside the game's window, so the check that the badge shows there stays intact, and the right-edge assertions stay unchanged. I am also updating the comment to say why the middle is compared. The test should still prove that the badge's pixels appear on screen once the popup is shaped; the shape code itself probably deserves its own tests.